Several main-window menu items do nothing yet: reading zLog and Cabrillo files, CSV in and out, electronic-log settings, the summary window and the input box. In addition, pressing Esc and setting no station data leads nowhere. These commands should open their windows so the log can be used end to end. The electronic-log signature should be asked for when the log is made, not stored.

Right now showMyData and showInput are empty. The Esc handler in Form_KeyDown carries its own call-sign check: with an empty Ini.JarlCallSign it asks "コールサインを設定してください" and then calls the empty showMyData, so nothing opens. I want the menu's input-box item and Esc to behave the same way, so I move that check into a member, mnuInBox_Click, and call it from both. For the summary I add ScoreLoad on frmMain. It reuses an open DlgSumary window or opens a new one, then fills it from score::ScoreLoad. That call needs a signature, and I keep that signature as a plain JarlSignature string on the window rather than in Ini, because it should not be saved.

Tests should check two paths. Esc without a call sign lands on DlgMyData, and a second Esc closes it. With a call sign set, Esc opens DlgInput. Start-up with no contest now opens the station data window, so the test fixture has to close that window by default.